Two of the list/detail windows, the breast examination and the internal auscultation, keep their own copies of the shared form's data binding and save logic. They do this only because their entries own rows of a second table (the marks of an examination) that must be written with the entry in one transaction. The copies drift from the shared form and repeat the connection and rollback handling. The shared form should support such dependent rows itself: one connection for both tables, and each Guardar writing entry and rows atomically. Each window should keep its own save-failure wording and its own detail Salir behaviour.

Today ListDetailForm::bindData sets the database name, connect string, password and record source on m_data, then refreshes it inside tryDatabase. The base newGuardar and editGuardar write the entry directly on the recordset and call update with no transaction. Both report "No se pudo guardar el registro". FrmMamas and FrmAusInterna need more than this, so each overrides bindData. They open a jet::Database themselves, point m_data and a second data control (m_data2, m_data3) at it, and refresh both. FrmMamas also carries an inTransaction helper with beginTrans, commitTrans and rollback, plus its own newGuardar that writes the marks from state::esquema after the examination row. This is the same shape written twice, with small differences.

I want to move that shape into the base and leave the members only the part that really differs: which rows they write. The form gets an m_dependentData control. Params gains a dependentQueryHead, the query head to which the patient id is appended, and empty means no dependent rows. When the head is set, bindData opens one jet::Database, gives it to both controls, and refreshes them together under the same failure message. When it is empty, the old path stays exactly as it is, so the plain forms bind as before.

For the save, both Guardar paths open a jet::Transaction on m_data.database(). They write the inputs, then call a virtual saveDependentRows(rs) hook before rs.update(), and commit at the end. An exception anywhere leaves the transaction uncommitted, and it then presumably rolls back when it goes out of scope, which replaces the hand-written try/catch in FrmMamas. The hook is empty in the base, so forms without dependents only gain the transaction. FrmMamas overrides it to write the esquema marks under the examination's number. I prefer a hook over keeping whole Guardar overrides, because the members otherwise re-copy addNew, the ID and Fecha handling, and the editRewritesFecha rule.

Two small per-member differences become parameters instead of overrides. saveFailure lets the examination say "No se pudo guardar el examen" and the auscultation its own text. salirBlanksInputs, true by default, lets FrmMamas have detailSalir disable the inputs, as the empty load state does, instead of blanking them. FrmAusInterna shows its marks between reading the row and switching views. So I split the tail of showCurrentRow into showStoredRowView, which it can call after showMarks rather than repeating setDetailView and the frame and button toggling.

Edge cases: the base save now dereferences m_data.database() for every form, including ones that never set a shared database. I still need to check that the data control always has a database after a successful refresh. If it can be null, the save should fail with a message rather than crash, as inTransaction did. Also, the members used to skip the refresh entirely when the open failed. Now open and refresh share one tryDatabase, so a failed open skips both. The members need their bindData and Guardar overrides removed and their params filled in. FrmAusInterna keeps a thin bindData that calls the base and clears TxtOtro when rows exist. Whatever accessors they use for the second control should point to dependentData().

A test should pin down several things. A failure inside saveDependentRows leaves neither the entry nor any dependent row stored. A form with no dependentQueryHead still binds and saves. Each member shows its own failure text. Salir with no rows blanks the inputs or disables them according to the flag.